When an upgrade stops before the erase because the boot loader names no platform, or because the package has no image for the platform it names, the dialog shows only a generic failure. The automatic path says even less. Users cannot tell a wrong package from an unknown device. Each case should get its own message, in both manual and automatic mode.

Today the upgrade texts fold `JobEnd::NotIdentified` into message 4385, together with `NotAccepted` and `EnterFailed`. The job itself reports `NotIdentified` whenever `AcceptedPlatform` refuses the number. That covers a number outside the table and also a real platform whose image is missing or too short. The automatic dialog path calls `AutomaticResultText(status.result)` and never looks at how the job ended, so a prepare failure always reads the same. The job now tells the two apart with a new `JobEnd::NoFirmware`. The texts have to follow, or the distinction is lost at the screen.

I'll add one mapping from a stop-before-erase end to its message: 4402 for not identified and 4399 for no firmware. The manual path uses it for both ends. The automatic path uses it only when the result is `kUpgradePrepareFailed`, and otherwise keeps `AutomaticResultText`, so every other result reads as before. This is better than widening `AutomaticResultText`, because that function only sees an int and cannot know the end. `PackageResultText` also needs `kPackageNoFirmware` in its existing group of failure codes. Tests should pin that a known platform without an image yields `NoFirmware` and an unknown one yields `NotIdentified`, each with its own text.